Two problems show up around the mailbox settings hub. First, closing the hub while one of its pages is still open and loading can leave waits that never end. Those pages are the key screen, the signature page, the sender name page, or the key backup page under the key screen. Their coroutine frames, and the hub's own, then live for good, and the leak checker reports them at exit. Closing the hub should end every wait on its pages. Second, the QR "Connect another device" dialog should show its title inside the dialog, because a window manager may draw no title bar over a dialog.

Today, when the hub is rejected while a page is still open, the page goes away with the hub. In the sync page, showSyncPage awaits runPage and then calls state->close() on a SyncPageState that was deleted together with the page. That wait cannot finish cleanly. The coroutine holding it and the hub coroutine waiting on it stay suspended, so their frames are leaked. The other pages probably have similar waits that outlive their widgets, and I still need to check each of them.

For the sync page, I take a QPointer to the state before running the page. After runPage returns, I only close through that pointer if the state still exists. If the hub deleted it, the state's destruction has already stopped the periodic runs, so returning early is correct. I prefer this over keeping the state alive apart from the page, because ownership stays where it is now and only the step after the page ends changes.

In this test file I add a test, ClosingTheHubOverAnOpenPageEndsEveryWaitOnIt. It walks four paths: keyEntry, signatureEntry, senderNameEntry, and keyEntry then backupButton. On each path it clicks the entries in order and settles before each click but not after the last, so the last page's first load is still under way. It checks that a PageFrame is shown, then rejects the hub and runs the settings task to completion. It holds the hub in a QPointer to confirm the hub is deleted and that no hubScreen remains. A final settle lets whatever the pages started finish on the event loop. The real assertion is that the task completes and the leak checker stays quiet. The edge case is the backup page, which sits under the key screen and so is two levels deep. SCOPED_TRACE on the last name of each path makes a failure point to its page.

Separately, QrDialog gets a bold label named qrTitle that repeats the window title at a larger size. The existing key screen test now expects that label's text to be "Connect another device". The settings dialog gets the same treatment under the name settingsTitle, and the screenshot test should capture the QR dialog.